The printing routines ImprimirItensObs and ImprimirPedido report a ticket that did not go out by returning the failure line, and Resultado carries failures the same way. Nothing stops a caller from calling them and ignoring what comes back, so a failed print or a failed unit can pass unnoticed. Inside a caller's transaction, a unit whose undo itself fails is also reported as undone. Ignored failures should be caught at build time, and a failed undo should not be hidden.

Today ImprimirItensObs and ImprimirPedido return std::optional<std::string>, the line of each ticket that did not go out, or nothing when all went out. Resultado is a plain class template. The compiler lets any of these be dropped. Several tests do exactly that: they call dm.ImprimirItensObs(50, 3) or dm.ImprimirPedido(...) and inspect the printer jobs afterward. I'll mark both methods and Resultado [[nodiscard]]. Then every call site that drops the value gets a warning, and under a warnings-as-errors build probably a build failure. In the tests I'll assert EXPECT_EQ(..., std::nullopt), tagged with c.name in the parameterised cases. That pins down that the happy paths really print without failure, and it also silences the warning. Production call sites need a look too, since each one must now log or forward the line.

A related spot sits in EmUnidade. When work() returns a failed Resultado, it rolls back to the savepoint through DesfazerSavepoint, and that is noexcept and swallows any error. That makes sense on the exception path, where the original exception already tells the caller the transaction is broken. On the returned-failure path, though, a swallowed rollback error leaves the caller free to commit work it believes was undone. So I'll split out a raising VoltarAoSavepoint. DesfazerSavepoint keeps its noexcept wrapper around it, and the Resultado branch calls the raising one directly.